Drag auto-scroll is half-implemented in the helper that watches drags. It starts and stops a timer, but every window has to supply its own tick callback to do the actual scrolling, so each form repeats the same stepping logic. The helper should do the scrolling itself. Over a flat row list it should step by row. Over a tree, whose rows may differ in height, it should move one line per tick. Once stopped, it should not move anything.

Right now DragAutoScroll takes a std::function in its constructor and connects the timer's timeout to it. The object knows the view and the direction from Steer, but it never uses them to scroll. Each form (the plugin form and the main VRNX form) keeps its own AutoScrollTick and StopAutoScroll, plus drag-over handlers (TreeDragOverAt and ListDragOverAt in the plugin form, DragOverAt in the main form). I want the object to own the tick. The timer will connect to a Tick member that does nothing without a view or when the direction is Stop. For a list it calls StepList. For a tree it triggers a single-step action on the vertical scroll bar, because rows there can differ in height. A separate DragOverTree entry point records that per-line mode. DragOverList clears it.

The forms then drop their callbacks. They must create scroll_ before BuildControls, since the row list and the tree wiring now take scroll_ directly. In the test, the tick counter becomes a check that the scroll bar value rises on its own. After Stop, a manual Tick must leave the value unchanged. DragOverTree near the top must give Up, and one Tick there must move exactly one singleStep.